Messages about a particular series give only its number, even when the user has named the channels. Examples are a constant series during significance testing, or the stop reason from order selection. Someone looking at "series 2 is constant" in a CSV with headers Fz, Cz, Pz has to count columns to find out which electrode is meant. Wherever the channel names are known, such messages should give the channel name next to the series number, e.g. "series 2 (Cz) is constant". This should hold for order selection and significance just as it does for the fitting path.

The Python bindings already pass channel names into `fit`, but `SelectOrders` takes only samples, max order, axis and the fast flag. It builds a `ModelRecord` for warnings with no source channels set. It then returns `table.stopped` exactly as the order table wrote it. That stop reason can mention a series by number, and it reaches the user with no name attached. `SignificanceOf` runs `AsymptoticSignificance` inside a plain scope with the GIL released. Any exception it throws, such as a failed inverse sweep on a constant series, passes up with only the series index in its text. The model knows its channels (`model.channels`), but nothing uses them there.

For order selection I add a `channels` vector argument, registered with `py::arg("channels")` to match `fit`. I put the channels into `record.source.channels` so that `WarningsOf` can name series the same way the fit path does. I also pass `table.stopped` through `WithChannelNames` from a `series_names.h` header in the pipeline. I could rewrite the text inside the order table or inside `AsymptoticSignificance`. But the core routines work on plain matrices and have no names. Adding names at the edge where the channels are available keeps the numeric code unchanged and keeps one formatting rule.

For significance I turn the block into a try with a catch-all that calls `RethrowWithChannelNames(model.channels)`. It should rethrow the current exception with a rewritten message, and that must work for whatever type was thrown. The GIL release lives inside the try scope, so it ends before the handler runs. That matters because rethrowing into Python needs the GIL. When the channel list is empty, or a message mentions no series, the text should pass through unchanged, and I need to check that both helpers behave that way. Series numbers in the messages look 1-based, while vector indices are 0-based. The CLI test expects "series 2 (Cz)" for the middle column, so the mapping has to subtract one.

The Python wrapper that calls `select_order` probably has to pass the channels now, since the argument has no default. The CLI warning for the Status channel changes to the same "series 4 (Status)" form, so all these messages read alike. The test feeds a CSV whose middle column is flat and expects exit status 1. It should pin the exact stderr line, naming series 2 as Cz and keeping the sweep detail in parentheses.